The rectangle detector reports outlines that are only the visible part of something larger when that larger shape runs out of the frame. A strip of a box that reaches the frame's top, left in sight by another shape coming in from the side, is taken for an object. So are outlines left by keyboards on empty busy desks, and blocks of tiles cut off by the frame's border. A card held on tiles near the border is found only in part.

Such partial outlines should be rejected as part of a larger shape even when there is less picture left past their corners than usual. Real cards beside them, or in line with such an edge, must still be found whole.

Today partOfALargerShape decides an outline is part of something larger when one of its sides runs on straight past a corner as an edge between two surfaces. That run must reach as far as the outline's shorter side or farther, measured as `stretch`, which is the larger of kShortestStretch and kStretch times the shorter side. All four checks use that same `stretch`: runsOnPast, partsTwoSurfaces, partsTwoHues, and outsideGoesOn, which uses the smaller of `stretch` and half the side. When the side's line hits the picture's border before `stretch` is reached, there is nothing left to look at. The outline then passes as a real object, even though the larger shape plainly goes on out of sight.

I want to accept a shorter run when it is cut short by the border and not by the edge ending. Past a corner, if the line reaches the border at a distance of at least some share of `stretch`, I look only that far. I am choosing half, as kInSightShare. Lowering `stretch` everywhere would be wrong: a document's side would then often be taken for a larger shape's edge after a brief coincidental line in the middle of the picture. The border is the one place where a shorter run is all the evidence there can be. Requiring half still keeps a line that reaches the border almost at once from counting.

To make this work, partsTwoHues, partsTwoSurfaces and outsideGoesOn each take the run length to use in place of `stretch`. Inside runsOn I work out how far the line stays inside the picture past the corner, and pick either the full `stretch` or that in-sight run. In partsTwoSurfaces the sample count behind the averages has to follow the run too, or the averages shrink and the surface step is missed. outsideGoesOn's reach becomes the smaller of the run and half the side. runsOnPast probably needs the same run, and I still need to look at how it bounds its sampling near the border. The header comment on partOfALargerShape should also say that the check now reaches up to the picture's border when that is at least half as far.

The edge cases are the ones the existing conditions already guard, now at short range. A card lying alone has no line running on past its corners. A card whose side happens to be in line with a dark shape's edge that reaches out of the picture must stay a card. outsideGoesOn catches that, because past the corner the shape lies on the side where the card has desk. I also have to be careful that the shorter run never samples past the border.

For tests I will pull the repeated code out of the existing partOfALargerShape test into two helpers. One takes a picture and an outline, refines it, and asks partOfALargerShape. The other draws plain shapes on a grey desk and expects nothing found without a card, and only the card with one. Then I will add a 500 by 400 case set with an outline of 100 by 260 at (150, 70), whose left side's line reaches the border about 65 pixels past either corner. A blue box mostly under a pale green shape that crosses the whole picture must count as part. A card alone, and a card in line with a dark shape's edge, must not.

On photos, I want a strip of blue box reaching the frame's top, with a green shape coming in from the left, to give nothing, while a card beside them is found. The photo-like empty desk with seed 203 must stay empty. A test with tiles will check that the cards-and-grids photo with seed 206 and size 280 gives nothing, and that the held card with seed 168 is found with a Jaccard of at least 0.97.